When the log book changes, for example after a new contact is logged or the log file is reloaded, the spot list on screen still reflects the previous log. Lines are only recoloured, so a spot that is no longer needed stays listed when "needed only" filtering is on, and one that becomes needed does not appear until the next network refresh. The spots already fetched should be filtered and shown again immediately against the current log and filter choices, without fetching anything and without repeating the new-spot alert sound.

Today every refresh goes through `showBand` or `updateBands`. Each stored page is kept through `scratch_.keep(page)`, then `collectSpots` fills `sortedLines_` using the current `filterChoices()` and the sort mode, and `displayPass` produces what `updateSpotLines` shows. After that the pages are gone from this object's point of view. The only way to apply a new filter decision is another full refresh, and that goes back to the network. When the log changes, the window can only recolour the items in the list. That fixes colours but does not change which lines pass the needed-only filter.

I'll have the refresher remember the stored pages it actually displayed. That means the strings returned by `keep`, so a scratch file that failed is not remembered. The list is cleared at the start of `Affiche_Dedirad`, `Affiche_Bandes` and `updateBands`, so a two-band display gathers both bands and a new refresh never mixes in old pages. A `redisplay()` then clears `sortedLines_` and runs `collectSpots` again over those pages with fresh choices, passing an empty alert callback so nothing beeps for spots already heard. It returns false when nothing has been shown yet, and the caller can fall back to recolouring. I prefer this to filtering the visible list items, because items already filtered out cannot come back that way. Re-reading the source pages is the only way to show lines that become needed. `updateBands` passes `listed` to `collectSpots`; my `redisplay` does not, and that probably still needs a look.

The log-change handler in the window should call `redisplay` first. Tests should check three things. Redisplay with no prior refresh returns false. After a refresh, changing the needed state hides or reveals lines without a new fetch. No alert fires during a redisplay.